In runQuendle, the per-chunk delay-time arrays d1 and d2 (numLines × chunkLength floats each, 32-byte aligned) live on the stack. Each clamped delay is stored there and then read straight back a few statements later, in the same iteration of the same loop. Nothing else ever touches those values. This makes the stack frame of an already large function bigger and adds memory round-trips for no benefit. The delays should be kept only as long as they are needed, and the audio output must stay exactly the same.

Inside the per-line, per-vector loop of runQuendle, I compute the main delay d1 and the secondary tap delay d2. Each starts from d, or d scaled by secondRatio. It is then clamped with select so a value below lineDelayMargin becomes lineDelayMargin, and otherwise with min against maxDelay, so the lower bound wins when a line is too short for both and d is below the margin. Today each result goes into its own stack array, d1[k]+i and d2[k]+i. A little further down, in the same iteration, load<F8> reads it back to form atF minus delay for readRun. As far as I can tell the arrays serve nothing else here. Unlike gainL, gainR and lineOut, which are stored per line and probably consumed in a later pass, d1 and d2 are produced and consumed in one place. I should still search the rest of the function to be sure nothing else indexes them before I drop the declarations.

The fix is to keep both delays as const F8 locals and pass them straight into the two readRun calls, then delete the d1/d2 array declaration. Both the store and the load are exact float copies, so the values readRun sees are bit-identical. The clamp expressions stay as they are. One alternative would be to shrink the arrays to a single row. That still leaves a pointless store and reload, and the compiler may not always remove those across the ring-position arithmetic in between. A register-held value is simpler.

Edge cases come down to the clamp ordering, which does not change: delays below the margin, above maxD, and lines where the margin exceeds maxD. A test should render a fixed input through runQuendle and compare the output bit for bit against a reference. It should cover tapMix at 0, 1 and a middle value, and include a short line where the margin clamp applies.